A reader of a point-data netCDF file that is being written can find the header's record count ahead of that record's data. It then reads a counted record whose values are missing or half-written. Writers should make sure the records a sync counts are whole on disk before the count that covers them arrives.

Today a file opened for writing gets netCDF's default buffer. netCDF holds one region of the file at a time and writes it out when it moves on to another. A sync writes the header's record count last, after the region it is holding. With a large buffer, the header's count can share that region with record data, so both reach the disk in one write. Nothing then orders the count behind the records. Rather than add my own ordering of writes, I can make the buffer small enough that the count never shares a region with a record. I'll add a WRITE_BUFFER_BYTES constant of 512 and pass it when opening for writing, leaving read-only opens as they are. That depends on every template's header being longer than two buffers, and I should check that against the templates.

The rest follows from this. Record keys must be written at the last release, after the values are synced, and records placed over already-counted slots need care. A test should pin down that when values never reach the disk, the record count stays zero, rather than checking that a particular value is absent.